The comment that justifies keeping only two heap arenas for frame memory cites its heap measurement imprecisely. It also gives only the before figure, so a reader cannot see what the two-arena setting actually achieves. The comment should state the measurement accurately and include the result with two arenas.

The comment above FrameMemoryArenas explains the problem. With an arena per thread, the new threads of every play end up keeping their own frames, and the heap keeps growing a few frames at a time. As evidence it says the heap went from 42 to 67 MB for 4.5 MB in use "after 700 clip plays". The measurement should read "after 600 clip plays", and it is missing the number that shows the fix pays off: 22.5 MB with two arenas. Without that figure, the choice of two looks like a guess rather than a measured result.

I am only changing the comment so the play count reads 600 and comes first, and the two-arena figure sits beside the per-thread figures. The value of FrameMemoryArenas stays 2, and nothing in KeepFrameMemory changes. I keep the evidence in the comment itself, not somewhere outside the code, because this comment is what a later reader checks before touching the arena count. Since behaviour does not change, there is nothing new for a test to pin down. A normal build is enough.